Inserting edited RES text back into the game file does not scale to very large texts. Every line becomes its own entry, and the text is reached through a file mapping, so it can change between checking and writing. The text should be read into memory once, so that what the plan checked is what gets written. Sections should be found without rescanning, and the line rules (CR, LF, CRLF, a leading byte-order mark) must stay exactly as they are.

Today the file has three helpers. `WithoutByteOrderMark` is private to the file. `SplitLineViews` first counts '\n' to size its vector, then walks the text byte by byte: it cuts at each CR or LF, treats CRLF as one end, and adds a last line only if bytes follow the final end. `MappedTextLines` maps the file, strips the byte-order mark and keeps a view for every line. For RES insertion I want one buffer read whole and indexed by section headers and end-of-section lines, then walked line by line within a section. That walk needs the same line rules as `SplitLineViews`, stepping one line from a given offset. So I am moving the rule into an inline step in the header that returns the line and where the next one starts. Its scan for CR/LF looks at sixteen bytes at a time when SSE2 is available and falls back to a byte loop. `SplitLineViews` becomes a loop over that step, which keeps a single definition of a line.

`WithoutByteOrderMark` has to be declared in the header, because the RES code strips the mark too. `MappedTextLines` goes away, since a mapping would let the checked bytes differ from the written ones. Its include and its test go with it, and any other users probably need a look. The edge cases still behave as before: an empty text gives no lines, a trailing end adds no empty line, and a CR as the last byte is a single end. The CRLF test and the BOM test should keep pinning these down.